When the control has a border, its parts do not fit inside it. The text field and the spinner button are sized to the whole control, so they spill past the border. The field also draws its own line-edit frame inside the container's frame. The result does not look like an ordinary line edit, and the field's focus does not show on the outer frame.

After a resize by a layout, the user or the program, the parts are not reliably re-arranged for the new size. The control should look and behave like a native line edit at any size.

Today there are two frames. TxtBoxEdit turns off QLineEdit's own frame and sets text margins of the style's default frame width. It then lays a frame pixmap over itself in paintEvent, built from a QStyleOptionFrame and cached in QPixmapCache by size, state, palette and ratio. Separately, the container draws a QFrame-style border from its frameStyle and lineWidth. The constituents sit in an inner widget placed at the client rectangle, but they keep the control's full height. With a 3-D border, TxtBox is 0,0,116,27 inside a 129x23 client area, and text2's column runs off the bottom. The existing arrangement test pins exactly that geometry.

I want one frame, and it should be a line edit's frame, drawn by the container around all three parts. A frame on TxtBox alone can never enclose the spinner button, so keeping the field's frame and shrinking the container's is not an option. TxtBoxEdit becomes a plain frameless QLineEdit marked WA_OpaquePaintEvent, so its repaint does not pull the container's paint in beneath it. The frame pixmap, its cache key and the changeEvent that invalidated it all go away. The frame still has to show focus, and the focus lives in TxtBox. So focusInEvent and focusOutEvent update the parent, and the container's paint takes its state from TxtBox.

The parts then lie directly in the container's contentsRect, at client coordinates. In the 3-D spinner case, TxtBox sits at 2,2,116,23 and the button and text2 at 118,2,13,23. The number box fills 2,2,129,23, and the flat text box fills 1,1,129,25. The test reads contentsRect instead of an inner widget's geometry, and it accepts a missing button as not shown.

Resizes need their own test. The arrangement should be redone in the queued Paint that any resize triggers, not only on show. Because of that, the test's paint-on-show switch is now called setAutoPaint. The new test resizes through a list of sizes, processes events after each, and checks the following for five style and border mixes. TxtBox stays inside the client area or is empty. Where the control is at least 20 wide and 5 high, the field takes the client's full height and top. Without a spinner, the field's right edge is the client's right edge, or one pixel short of it when there is no border. With a spinner, the button is visible, inside the client, within 2 pixels of its right edge, no further left than the field's right edge, and at least the client height less 5 tall. text2 does not pass the client's right edge.

The sizes 17x4 and 0x0 fall below that least size. There the control is only cut off, not arranged, and the only check is that the field stays inside or is empty. Across the whole run, no error may be logged and the text must still read 42.

borderIsDrawn now compares against a QLineEdit of the same size and palette instead of a QFrame. Since that reference has no focus, I move the focus elsewhere before the keystroke and the window grab. The focus test becomes frameFollowsFocusAndSize. It grabs the whole control's ring around contentsRect, compares it focused and unfocused, and then compares it with a fresh control made at 3000 x 600 twips. It stays Fusion-only, because Fusion is the style that marks focus in the frame.